The download benchmark reports only wall-clock rates: bare curl, curl followed by a verify step, and our Downloader. Those figures move a lot with whatever else the machine is doing, so small efficiency changes in how the network side hands data to the file writer are hard to judge. I want the benchmark to also report how much CPU each download costs per GiB: curl, the Downloader as a whole, and the Downloader's main thread on its own. That gives a steadier comparison and shows where the work actually happens.

Today the benchmark's main loop runs a number of rounds. Each round does a curl download through runShell, a curl-plus-verify pass, and then runDownloader, which starts a NetworkFetchService, calls BeginDownload and spins an event loop until the file is in place. Only the best round's elapsed seconds count, and they turn into MiB/s figures. Elapsed time depends on load, disk flushing and network jitter. I am changing the reader in the fetch service so it hands on whatever has arrived, up to ReadBufferSize, instead of fixed 64 KiB slices. To judge that change, and ones like it, I need a measure that does not depend much on load, and CPU time is that measure.

For our own process I can use getrusage. RUSAGE_SELF covers every thread, including the network and hash threads. RUSAGE_THREAD, called from the thread that runs loop.exec, gives the main thread alone. A small helper that adds user and system time from either one is enough. I take both readings just before timer.start and again right after the loop returns. That leaves out creating the service and leaves out verifiedDigest, but it includes BeginDownload. The totals go out through two new optional pointers on runDownloader, so other callers keep their current signature. RUSAGE_THREAD is Linux-specific. The benchmark already reads process status fields such as VmHWM, so it is probably Linux-bound anyway.

Curl runs in a child shell, so its CPU time has to come from there. I could fork and wait myself and read the rusage of the children. A simpler way fits the existing runShell, which can already capture output. I append `; times` to the command and parse the second line of what the shell prints: the user and system time of its children, each written in minutes and seconds with m and s markers. The parser trims the output, takes the last line, and for each field splits at the m, then converts minutes times 60 plus seconds. Any field that does not have that shape is skipped. curl runs with -s and writes to a file, so the captured output should be only what `times` prints. One consequence needs a look: the shell's exit status becomes that of `times`, not curl. If runShell judges success by exit status, a failed curl would no longer show up there. The sameFile check still catches it, because ok requires both c > 0 and an identical file.

The CPU figures add up over all rounds, while the rates keep the best round. That is deliberate: CPU time varies little, and summing makes it steadier still. Dividing by rounds times sizeMiB over 1024 gives CPU seconds per GiB. If a round fails, the loop stops early, and that divisor would overstate the data moved. Whether the summary is printed after a failure at all needs a check. The curl figure covers only the bare curl run, not the verify pass, so it compares to the Downloader as transfer cost and not as verified download.

The output line states that the part not spent on the main thread belongs to the network and hash threads. A short comment notes that CPU time depends far less on load than the rates do.

To test this, I would feed the parser a known `times` output, with whole minutes and fractional seconds, and check the sum. I would also check that a truncated or empty output gives zero rather than garbage, and that the main-thread figure never exceeds the process figure for the same run.